The configuration tool and its saving code need two improvements. First, when `set-ca-file` accepts a certificate file, it should tell the operator what it found: how many trusted certificates it read, and the file's path. It should print nothing on the error stream. Second, saving a setting should cover integer settings as well as string ones. It should check each value the same way the loader checks it. A value the loader would refuse must be refused when saving, and the file must be left exactly as it was. The tests should also find the tools through paths the build supplies.

Today the tests start the config tool by joining `TV_BINARY_DIR`, a fixed subfolder and `TV_EXE`. The publish, update-set and run-once tools are started the same way in other test files. Some of those tests first check that the file exists and tell the reader to build the target. I want the build to hand each test the full path of every tool it needs, as `TV_CONFIG_TOOL` and the like. Then the tests no longer hard-code the folder layout, and the existence checks are no longer needed. That part of the build setup still needs a look, so that the macros are defined and the tools are built before the tests run.

For `httpsServer`, the table has only a message column, and an empty message means success. On success the test checks only the exit code and that the server URL and the CA path were saved. The operator gets no confirmation of what was read. I want the accepted case to print exactly "N trusted certificate(s) in <path>" plus a newline, with the path in native form, and to leave stderr empty. One message column cannot carry both an expected success text and an expected error fragment. So I split the table into an `accepted` flag and a `text` column. `@CA@` in the text stands for the path, because the path is only known once the temporary folder exists. The single-CA row expects a count of 1. The row holding a CA and a server certificate, with text around them, expects 2, so loose text must not count as a certificate. The refused rows keep their current fragments and exit code 1, and they still leave `caFile` empty.

The larger need is saving values. `savedStringsReadBack` shows that string settings can already be saved and read back. Integer settings such as the timeouts and the body limit probably cannot be saved the same way. I want one save entry point that takes a value of either kind, an integer or a string, and checks it against the same rules `loadConfig` applies. A second set of rules only for saving would drift from the loader's. If they differ, the tool can write a file that the program then refuses to start with.

The edge cases I pin down come from those rules. Zero is not allowed for `connect_timeout_s`. 3000000000 is too large for `read_timeout_s`. 5000000000 is fine for `max_body_bytes`, so the value must travel as 64-bit all the way to the file. A string "12" for an integer key must be refused and not quietly converted. The same goes for an integer given to `ca_file`. Every refusal reads "<table>.<key> has a value that is not allowed". The test collects that text through `failureOf`.

A refused value must leave the file byte for byte as it was. That means the check has to happen before anything is written, not after a partial write. An accepted value must replace or add its own line, such as `read_timeout_s = 12` or `server_url = "http://10.0.0.9/"`. It must also keep the neighbouring `low_speed_time_s = 9` untouched, and that value must still load as 9. The test compares whole lines, so a quoted string and a bare integer are told apart.

In the test I build the value from a `QVariant`. A `LongLong` type id becomes an integer and anything else becomes a string. I split the dotted key into its table and key with `section`. Elsewhere the other test files are changing alongside: the silent-abort kind leaves the error-text tests, and some shared fixtures are moving. Those files need their own care.